When the pointer moves over the canvas without pressing, it should already show where a point would snap, and the preview should respect Shift in the same way a release does. This should also work for a pen hovering above a tablet, which today has no effect at all until it touches. The preview must disappear when the mouse leaves the widget or the pen leaves proximity, but not in the middle of a drag. Updating it should repaint only the small area that changed, not the whole picture, so hovering stays smooth on high-DPI screens.

Today `mouseMoveEvent` sends every mouse move that is not pen-made to `Move`. `Move` does the stroke bookkeeping (`moved_`, `lastAt_`) and then calls `core_.PaintBox1MouseMove(x, y)` with no modifier information. A plain mouse hover does reach the core, but it arrives through the drag path and without Shift, even though `Release` already reads Shift from `QGuiApplication::keyboardModifiers()` for `PaintBox1MouseUp`. For the tablet, `TabletMove` is ignored unless `contact_` is `kPen`, so a hovering pen never reaches the core. Nothing tells the core when the pointer goes away. A snap indicator drawn during hover would stay stuck on screen after the mouse leaves the widget or the pen is lifted out of range.

I'll give hover its own small path. When `contact_` is `kNone` and no buttons are held, the mouse move goes to a hover handler that calls the core's move with the current Shift state, and it skips `Move`'s bookkeeping. A tablet move with no contact and no buttons goes to the same place. That way a pen held with a barrel button down does not count as hovering. `Move` also passes Shift from now on, so dragging and hovering agree. The Shift test is already written out inline in `Release`, so I'll pull it into one helper and use it in all three places.

For the pointer going away, I'll override `leaveEvent` and also hook the branch of `PenProximity` where the pen has left. Both tell the core only when `contact_` is `kNone`. The widget probably grabs the mouse during a drag, and a drag that passes outside the widget must not lose its indicator or its state. The release path keeps handling the end of a drag. In `PenProximity` the notice goes before the early return that invalidates `penSeen_`, so the existing behaviour there stays as it is.

For cheap updates I'll add a partial version of `ShowBuffer`. It takes a rectangle in device pixels and repaints only the logical pixels that cover it, with the same `inPaint_` and visibility guards and the same `bufferOnly_` toggling. The conversion divides by `Ratio()`. It floors the top-left and ceils the exclusive bottom-right, which is `right() + 1` and `bottom() + 1`, because `QRect`'s right and bottom are inclusive. With a fractional ratio, rounding the other way would leave a sliver of the old indicator behind. Building the rect from two points may take in one extra logical pixel, but over-covering costs little, while under-covering leaves a ghost.

Other code has to change with this. The core's `PaintBox1MouseMove` gains a Shift parameter, and the core needs a `PointerLeft` entry point that clears the indicator. The core probably also needs to call the new partial repaint with the indicator's old and new bounds. The header needs the new declarations, and any other callers of the move function have to be updated.

Tests should check several things. A buttonless mouse move with no contact reaches the core's move with the correct Shift flag and leaves `moved_` and `lastAt_` untouched. A tablet move without contact hovers only when no buttons are down. A leave event, or the pen leaving proximity, calls `PointerLeft` when idle but not during a stroke. At a fractional device pixel ratio such as 1.5, the logical rect from the partial repaint fully covers the device rect it was given.